Writing files is handled differently in every place that does it. The report log's save, the emergency copy, the command-line output, lock files and live records each deal in their own way with flushing to disk, following links and reporting failures. The folder flush only answers true or false, so the reason a write failed is lost. The goal is one consistent behaviour everywhere. Whatever the program reports as written must really be on disk. A failure must name the file, the step that failed and the system's reason. The user's own links are followed, but a link or file belonging to another user is never written.

Right now the only shared piece in this header is `bool SyncFolder(const QString&) noexcept`, which flushes a folder's entries and gives back a bare bool. Everything else is done per caller. `TReportLog::Save` resolves links itself in `SaveTarget`, checks the target with `StateOf`, and hands the work to a `QSaveFile` that is unbuffered and allows a direct-write fallback. It then calls `SyncFolder` and ignores the result. The command-line tool has its own `WriteOut` loop that leaves errno for the caller to format. The emergency copy builds a name of its own and tries two folders. Each of these handles interrupted writes, links and failures in its own way, and none can say which step failed.

The root cause is that nothing models "write this and know it reached the disk" as one operation with a result that explains itself. `QSaveFile` is close, but it has problems. Its buffered mode can rename a cut-short file into place, which the existing comment already works around. It cannot refuse a file based on who owns it. And it reports failure as a single flag. Resolving links by path before opening leaves a window between the check and the write. So instead of patching `QSaveFile` further, I'm replacing the header with a `DurableFile` namespace that does the writing at descriptor level. Every operation returns a `TResult` carrying the path, the failed step and the reason. `Ok()` and an explicit bool conversion cover simple callers, and `Message()` produces the "path: step: reason" text.

The operations follow the distinct uses in the program. `Replace` writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder. A new file gets the given mode less the umask, and a replaced file keeps its mode. A `TInPlace` switch allows writing in place only when the folder takes no new file, which keeps the report log's existing read-only-folder behaviour. `CanReplace` lets a caller check ahead of time. `CreateNew` makes a fresh file with an exact mode, trying `<stem><suffix>` first and then a random-suffixed name; this is what the emergency copy needs. `OpenOwn` is for lock files. `TAppender` serves live records: each line goes out in one write, there is a flush every `SyncEvery` lines and on close, and after the first failure nothing more is written. `WriteAll` covers plain descriptors such as standard output, retrying interrupted and partial writes.

The edge cases I need to get right are these. A link of the user's own that points to nothing should be followed to where it points, never replaced by a regular file. A FIFO, pipe or character device should be flushed only as far as it allows, and a flush it does not support is not a failure. An appender opening a FIFO must not block waiting for a reader. A sticky folder like /tmp must still accept new files even though another user owns it. On any failed replace, the previous file must be intact and no temporary file left behind. Files, folders and links of another user are refused even when running as root.

The callers change with this. `TReportLog::Save` drops `SaveTarget` and the `QSaveFile` code and calls `Replace` with 0644. It maps "cannot write" and "cannot flush to disk" to the existing "Stream write error", and on "refused" it includes the message in the error. `SaveEmergencyCopy` moves to `CreateNew` with a stem instead of a slash-prefixed name. The command-line `Print` uses `WriteAll`, and an unusable lock file probably deserves its own exit status there. Other `SyncFolder` callers and the output-file code still need a look, since the return type changes.

The tests should be driven by a table of operation × starting scene × required user, checking the failing step or success. Each case should check the resulting mode, that the user's own links are followed, and that nothing is left beside the file. Cases that need another user's files run only as root, with files handed to nobody. Unprivileged cases run separately. FIFO cases read on a separate thread with SIGPIPE ignored, and the umask is fixed at 022 so the expected modes are known.